The AGW send path allocates and rebuilds more than it has to for every frame. Each frame gets a freshly allocated header string, and trace lines are formatted even when logging is off. Sending a long text should cost less per frame. The header bytes on the wire must stay exactly the same.

Today buildHeader allocates a zeroed std::string of AGW_HEADER_SIZE. It sets byte 0 to the port minus one, with a wrapped 255 written as 0. It puts the kind at byte 4 and the pid at byte 6, fills the two ten-byte call fields through callField, and puts the length bytes at 28 and 29. The send path wants to write the header straight into a buffer it keeps from one frame to the next, so that work is moving into an inline writeHeader that takes a raw char pointer. buildHeader will then just allocate its string and call writeHeader.

I am not keeping two copies of the byte layout. With one writer, buildHeader and the send path cannot drift apart. writeHeader zeroes the whole block itself and copies at most ten bytes per call, padding the rest with zeros. That should match callField, but I still need to confirm that callField truncates and pads the same way. A test should compare buildHeader against writeHeader into a raw buffer for these cases: port 0 (wraps to 0), port 1, a call longer than ten characters, an empty call, and non-zero length bytes.